Running `parlino --print` without `--pair` always translates the remembered direction of the service, whatever language the text is in. The selection key instead looks at the text's language and picks the direction to match, measured against the user's own language. The terminal command should choose its direction the same way.

Today, when no pair is named, PrintCommand passes an empty pair to Call.Run, so the call goes the remembered way. The language of the text is never consulted. The interactive path already has what I need: a detector and a direction choice keyed on the remembered pair and the user's language. I'll give PrintCommand a TLanguageDetector and the user's TLanguage, passed in from main, rather than building them inside, so tests can inject a fake detector. If the detector is missing, I fall back to the remembered direction and still report the reason on Err, so the command does not fail only because detection is absent. A named pair bypasses detection entirely.

Reading the text has to come before the choice, and a new detect command needs the same words-or-stdin rule. So I'll pull that reading into CommandText and declare it in this header. It joins the words with blanks, or reads all of stdin and strips the trailing newline and carriage-return characters. Tests should pin several things. Detection should choose both the pair and the reverse flag. A named pair should skip the detector. A missing detector should give the remembered pair plus a message. CommandText should trim only the trailing line ends.